The platform file layer reports failures as bare ints: File::Open, Truncate, Sync and MappedRange::Map return 0 or an errno. Success and failure look the same to the type system, so a caller can drop or misread the code with no warning. These calls should return a proper result that plainly means done or failed. The errno should still be there for callers that word a message from it.

Today RawVideoFile::Open keeps the int from m_file.Open. It then retries read-only when the int is EACCES, EROFS, EPERM or ETXTBSY, and fails with a VideoFileError carrying that errno if the result is still nonzero. Lend uses the int from range->Map in an if condition, mapping EINVAL to ReadStatus::kShort and anything else to kFailed. Once the platform calls return an IoResult built on corvane::Result<void, IoError>, this file no longer compiles. That is the point: every call site has to be looked at.

I could rewrite both spots to test the result and read error().code. But this logic branches on particular errno values and stores the number in VideoFileError and ReadFailure. A small ErrnoOf that turns a result back into 0 or the code keeps that logic exactly as it is, and keeps the change mechanical. kNotRegularFile still travels in the same code field, so DiagnoseOpen and similar checks behave the same. The other callers need the same wrapping: DiagnoseOpen and the tests that compared Open or Map to 0 or EINVAL. ReplacingFile::Open's callers probably need a look too. Tests should still pin down that Map past the end yields EINVAL and a valid range yields 0. They should also cover that a read-only fallback still happens on EACCES.